The piece mask's `FindInside` still finds inside runs by checking each row one byte at a time, looking for zero bytes and then skipping over the run of zeros. The bevel code already has a faster scan that checks eight mask bytes at once, but that scan is private to the bevel file. `FindInside` should get the same speed-up. The runs, the bounds (`left`, `right`) and their order must not change. There should still be only one copy of the word-at-a-time scanning logic.

In the bevel file, `FirstWhere` and `LastWhere` look for the first or last position in a range whose mask byte is zero, or whose byte is nonzero, depending on `zero`. On little-endian machines they load eight bytes at a time with `memcpy`. `NonZeroBytes` sets the high bit of each nonzero byte without letting carries cross byte boundaries. The loops then use `countr_zero` or `countl_zero` to find the byte, and a byte-by-byte loop handles the tail. All three functions are local to the bevel file. Meanwhile `CPieceMask::FindInside` walks each row with a plain `row[x] != 0` / `row[x] == 0` loop, which is the same kind of scan done slowly.

Rather than copying these helpers into the piece-mask file, I'm moving all three into a shared `cutting/MaskScan.h`. Both files will include it, so there is one definition. Bevel no longer needs `<bit>` directly; the shared header probably pulls it in along with `<cstring>`. `FindInside` then jumps to the next zero byte with `FirstWhere(row, x, width, true)`. It records `start` and finds the run end with `FirstWhere(row, x + 1, width, false)`. Starting at `x + 1` is fine because `row[x]` is already known to be zero. When no nonzero byte follows, the search returns `width`, so the run ends at the row edge as it did before.

Edge cases to check: rows narrower than eight bytes use only the tail loop; a run that crosses a word boundary; a run that ends exactly at `width`; big-endian builds use the byte loop only. A test should compare the `insideRuns` and `left`/`right` that `FindInside` produces against the old byte-by-byte logic on random masks of varied widths. It should also confirm that bevel output is unchanged.